The session's free selection, meaning the 59 button states (or the draw being entered during an update), is a public array that any caller can write to directly. Callers set entries by hand, offset by one from the control index. Putting the selection aside and restoring it means pairing panel calls with a manual clear. The selection should only change through the session's own operations, so its rules sit in one place and callers can still read it.

Right now Session exposes `EtatBoutons` as a plain public `EtatsBoutons` member. GrillesResultats writes `EtatBoutons[controle + 1]` when a button syncs. SauverSelection passes the array to `Panneau.SauverSelection` and then does `fill(0)` itself. ReappliquerSelection hands the array to `Panneau.ReappliquerSelection`. The tests poke indices directly too, for example `EtatBoutons[7] = 1` to check the button of control 6. The control-to-index offset and the "save, then clear" sequence are repeated at each call site, and nothing stops a caller from forgetting the clear. I'll make the array a private `etatBoutons_`. Reading goes through a const accessor. Changing it goes through three operations: checking one control (0 to 58, with the +1 kept inside), setting the selection aside (panel save plus clear, returning the buttons to release), and taking it back (returning the buttons to press). The UI still does the pressing and releasing, because Session has no view of the widgets.

Mode transitions are announced by the session, but these commands don't announce anything. Their callers already repaint the buttons and the draw. So the test table that checks every change is announced gets entries that expect an empty announcement list. It also checks that checking control 6 sets index 7, that setting aside returns {6} and leaves an all-zero state, and that taking it back restores index 7. Every test that wrote or compared the array now has to use the new calls and the accessor.